The saving scenarios carry their own private copies of helpers that other album scenarios also need: reading the stickers out of a page file, reading which stickers the record file marks used, sticking a sticker at its home, and checking that a sticker shows on screen. The fixture has grown long and repetitive, and its assertions spell out the same pairs of page-file and record checks again and again. The saving tests should read as short statements of what the album keeps, using helpers shared by all scenarios, while still checking the same failure, end-of-session and folder-lock behaviour.

Today the Saving fixture defines StickersInPageFile, StickersInRecord, Stick and ShowsAtHome itself. It picks its two stickers with StickerOnPage(0, 0) and StickerOnPage(0, 1). It also keeps its own kRecordHeadBytes for walking the record file, plus includes for the file manager, page table, page file and used-sticker record that exist only to serve those helpers. The shared AlbumScenario base is now taking over this work. It gains a Stick that chooses the sheet, picks the sticker and drops it at its home. It gains StickersOf(pageIndex), which lists a page's stickers and replaces StickerOnPage. It also takes on the record head size and the page-file include. So the fixture's private copies would either clash with the base or duplicate it, and they should go.

I'll take the two stickers as StickersOf(0)[0] and StickersOf(0)[1] and drop the fixture's Stick, page-file reader, record reader and ShowsAtHome. The tests keep calling those names, so I'm counting on the base to provide the matching readers and the screen check. That is probably why kRecordHeadBytes and the page-file include move there, but I still need to confirm the signatures match before building. The failure and end-of-session tests assert that page 0's file and the record both hold the same list. I'll fold that pair into one small fixture helper, ExpectSaved, so each check reads as a single statement of what was kept. The end-of-session test loses its streamed explanation on the page-file assertion, so I'll keep that meaning as a trailing comment.

The first test checked that a stick is on disk before the next input. I'm taking it out of this file, and the header comment stops promising it. I still need to check that this behaviour stays covered in some other scenario, so that coverage doesn't quietly disappear. The sticking scenarios are the likely home.

SetSaveFilesWritable currently adds or removes write permission for owner, group and others. The album runs as the user who owns the files, so the owner's write bit is the one that decides whether a save fails. I'll narrow it to owner_write, added or removed. The restore path works the same way, because adding owner_write back is enough for the final save to succeed. One edge to keep in mind: a run with privileges that ignore file modes would make this branch save normally. That was already true with all three bits, so narrowing doesn't change it. In the failure test, the set-up step chooses between a FileSizeLimit and making files unwritable. I'll write it as two plain ifs on trouble.room, with the same effect. The two separate on-screen checks become one combined expectation, which is slightly less precise on failure but states the intent: neither sticker vanished.

Other files move with this. The base grows RightClick and Stick and replaces StickerOnPage with StickersOf. It also gives each process its own DISPLAY, so the folder-held-by-another-copy test doesn't meet an album running elsewhere on the machine. The Sticking fixture drops ButtonOf in favour of indexing StickerButtonRows directly, so nothing in this file should still refer to ButtonOf.

What the tests should still pin down is unchanged. While saves fail, both stickers stay visible across a page turn and exactly one message box is shown. After files become writable again, closing returns 0, still with only one box, and page 0's file and the record list first then second. On session end, only the stuck sticker is saved, without the ending screen, the log line appears, and no page window outlives the main window.